Label printing turns the "copies" number into real repetitions of every label in the built list. A very large count, such as 2147483647, makes that list grow without limit, and printing can stall or run out of memory. The label list should hold one entry per printable row, and the printout should repeat each label as many times as asked. Copies need an upper bound of 9999. The print page should refuse a larger number, both on Print and on leaving the page, with a message that names the typed number and the limit.

Today BuildLabels skips empty rows, keeps rows that produce blank labels, and then writes each label into the output list once per copy. With three copies and rows Anna, a blank row and Ben, the current test expects nine entries: three of row 0, three of row 2, three of row 3. Nothing limits the count, so the list's size is rows times copies. Whatever the user types into the copies field on the print page ends up deciding how much memory gets allocated. That is the root cause. The page arithmetic is fine. The list is simply the wrong place to hold copies.

The fix I want is to store one label per row and let PrintoutEtichette count the copies. The printout can treat label index i as row i / copies and work out page counts from the row count times the effective copy count. I'll do that arithmetic in 64-bit: 2 × 9999 fits easily, but an unbounded int times a row count would not. I considered only capping copies in the dialog and keeping the expansion. I'm rejecting that, because any other caller that sets layout.copies directly would still inflate the list. Repeating at print time keeps the list small no matter how copies is set.

The bound has to be enforced in two places. The printout clamps copies to S::kMaxCopies and treats anything below 1 as 1. The cases I need to cover are 1, exactly the bound, one over the bound, INT_MAX and -3. In every case the built list stays at two entries, and the page count equals ceil(labels / 24) for the 3-across, 8-down layout. The sheet's print page refuses values above the bound, including numbers too long to fit in an int. On refusal it leaves layout.copies at the last accepted value and posts kTextTooManyCopies. The message's subject is the typed text and its text reads "Too many copies: at most 9999 of each label". Zero and negative input are still accepted and become 1. The same check has to fire on SelectPage, so leaving the print page is refused too.

Blank labels need care. A row that produces no text still takes up copies-many consecutive cells, so the next row starts where it would have started before. With three copies, Ben's first copy must land inside LabelRect(0, 2). The drawn text should then be Anna three times and Ben three times, with nothing drawn for the blank cells. On the last page, the printout must draw exactly the remaining labels, end with Ben, and report no page after it through HasPage. PageCount and GetPageRange().maxPage must agree.

Other code has to change with this. The test that used to expect nine list entries now expects three, and it checks the copies through an actual PrintPage on the recording canvas. The test file needs the MessageRecord header so it can inspect the newest message's helpId, subject and text. Callers that still read copies out of the built list should probably be checked. At the address-book level, a refused count has to abort PrintLabels before any device is created and leave the document unmodified. Printing 9999 copies of one row should produce (9999 + 23) / 24 pages, with a full first page and 9999 % 24 labels on the last page.

So the tests should pin down four things. First, that the list size is independent of the copy count. Second, that page counts and last-page contents are right at and beyond the bound. Third, that cells are reserved for blank labels. Fourth, that the sheet refuses oversized input, counts one message per refusal, and keeps the user on the print page.